The host can set a program and individual parameters from the command line, but it cannot start from an existing .fxp program or .fxb bank file. It also cannot keep what was dialled in. Users want to pass `--preset FILE` to load a preset first and then adjust it with `--program` and `--param`. They also want `--save FILE` to write the resulting state back out as a preset. A preset the plug-in cannot take should be refused as bad input.

Today `SessionSettings` carries `program` as a plain `int32_t` that defaults to 0. `configure` checks that index and the parameter indices, applies timing, and sends `effSetProgram`. It then sets each parameter and sends `effSetProgram` again. That works when the command line is the only source of state. Once a preset is loaded first, though, selecting program 0 unconditionally would undo what a bank left current. So the session has to tell "no program given" apart from "program 0". I'll make `program` a `std::optional<int32_t>` rather than invent a sentinel like -1, because negatives are already rejected as bad input. Without a preset, `value_or(0)` keeps the old behaviour. I'm also adding `presetPath`, where empty means none.

In `configure` I'll read the preset file before taking the interface lock and before dispatching anything. That way an unreadable or malformed file is refused without touching the plug-in. The preset is loaded after timing and before the program. The edge cases are these. With a preset and no parameters, nothing more is dispatched unless a program was asked for. With a preset and parameters but no program, the final re-selection uses the plug-in's own current program from `effGetProgram`, not 0.

For saving, I'll give `PluginSession` a thin `savePreset` that forwards to the free function in plugin_presets.h. It needs the `::` qualifier because the member shadows it. Callers such as the render path should take the preset before writing any file, so a plug-in that cannot give one leaves neither file behind. Tests should pin down four things: a bank's current program survives when `--program` is absent, `--program` and `--param` override a preset, a bad preset throws `kExitBadInput` before any dispatch, and save-then-load round-trips.